The agent's application class does far more than run the Qt application. Before any window appears it applies the site code page from the settings file, installs a pending updater, stamps the version into the settings, takes the single-instance lock, and clears temporaries left by an interrupted settings write. Because all of this sits next to the Qt and prompt code, none of it can be exercised or tested without starting a GUI. The startup behaviour should stay exactly as it is now, but it should live apart from the UI so it can be tested on its own.

Today `KestrelApp::Run` does the whole startup sequence itself, in a fixed order. It reads `CodePage` from the profile next to the executable and applies it unless the environment already forces one. If the name is unsupported, it reports that through `Diagnostics::Say` and keeps the locale's code set. It then calls `SwapInUpdater`, which copies `update1` over `update` by writing a `.new` file, setting its mode and renaming it, and then deletes `update1`. Next it stamps the version, then takes an `InstanceLock` named "Kestrel". Only once the lock is held does it call `ProfileFile::RemoveStaleTemporaries`. The file-copy helper, the `sys/stat` and `unistd` includes, and two static members all live in a file that also includes `QApplication`.

The root issue is coupling rather than a bug. The file-system and locking logic can only be reached through `Run`, which needs a `QApplication` and `QtUserPrompts`, so none of it can be unit-tested. It also makes `Run` hard to read.

I will move this sequence into a small object that the app constructs with the executable path and the module directory, and that reports one of three outcomes: failed, already running, or acquired. It has to be an object rather than a function returning a status, because the `InstanceLock` must stay alive for as long as the dialog runs. A free function would drop the lock on return. Keeping `UseSiteCodePage` and `SwapInUpdater` as statics on `KestrelApp` and testing them there is the option the current code suggests. I'm rejecting it because it leaves the lock and the temporary cleanup in `Run`, and any test would still link against the Qt app class. Constructing the object with paths also lets a test point it at a scratch directory.

`Run` itself keeps only what belongs to the UI. A failed lock still returns 0 silently. An already-running agent still gets `DbusHostLink(...).ShowWindow()` and the "already running" prompt. Then the dialog is built.

The edge cases need to carry over unchanged:
- A missing `update1` is a no-op.
- A failed copy leaves `update1` in place so the swap is retried at the next start, and the `.new` file is removed.
- When `stat` fails, the copy falls back to mode 0755.
- A code page forced by the environment wins over the profile.
- An empty `CodePage` setting changes nothing.
- Stale-temporary removal must happen only after the lock is acquired, never when another agent is running. Otherwise it could delete a write that agent has in progress.

I'll keep the order of the steps exactly as it is now.

Beyond this file, the header for `KestrelApp` has to drop the two static declarations. The new source and header have to be added to the build, and to whatever test target exists. I should also check whether anything else calls `KestrelApp::UseSiteCodePage` or `SwapInUpdater`, because those callers would need to move to the new object.

Tests should pin down several behaviours:
- `update1` replaces `update`, keeps its permissions, and disappears.
- A failed copy leaves `update1` and no `.new` behind.
- The outcome is "already running" when a second instance is constructed while the first is alive, and the first one's temporaries are not touched in that case.
- Stale temporaries are cleared when the lock is acquired.
- An unsupported code page leaves the current code set unchanged.